On arm64 the NEON detection kernels cost more instructions per block than they should. When the detect stage is measured by the number of instructions it executes per block, the folding loops and the helpers that pair up and weight the folded sums carry loop and call overhead in a stage that runs on every 10 ms block. I want the NEON detect path to do the same work in fewer instructions. Its output has to stay bit-identical, so the checksum for the neon level still matches every other level.

Today `Fold` has two NEON paths over the residues: a wide one with four accumulators and a narrow four-lane one. Each walks `m` from 0 to `kFolds` in steps of 2 and does widening multiply-accumulates. `PairsNeon` forms the sums and differences of g[r] and g[60 − r], shifted right by 15. `DotNeon` multiplies those vectors against a factor table with a loop that starts at `vmulq_s32` and continues with `vmlaq_s32`, then reduces across lanes with `vaddlvq_s32`. `PairsNeon` and `DotNeon` are ordinary functions that take arrays of `int32x4_t`. Unless the compiler inlines them on its own, those vectors probably travel through memory at each call. The `m` loops also carry a counter, a compare and a branch on every iteration.

I plan to force `PairsNeon` and `DotNeon` inline, so the sums and differences can stay in registers between the two. I will also unroll the `m` loops by 4 with `#pragma GCC unroll 4`, which keeps the loop-control cost low without letting code size grow too much. `DotNeon` already has an unroll pragma, so I will write it out by hand for eight vectors. The factors then come from two `vld1q_s32_x4` loads instead of eight separate loads, and I keep the same order of multiply-accumulates. The other option is to leave unrolling and inlining to the compiler. But the inline and unroll choices it makes now are exactly what I am trying to change, so stating them outright is more reliable.

The hand-written `DotNeon` reads 32 factors and uses `x[0]` through `x[7]`. That is only right if `kNeonVectors` is 8. The comment on `PairsNeon` (r = 4v + 1 .. 4v + 4, paired with 60 − r) suggests that it is, but I still need to confirm the value, and a static assertion tying the two together would help. The factor table has to hold 32 readable `int32_t` per row, which is what the old loop read if the count is 8. The arithmetic is unchanged: the same products accumulate in one `int32x4_t` in the same order, so the results cannot differ. The `#pragma GCC unroll 4` is only a hint. If `kFolds / 2` is not a multiple of 4, the compiler handles the remainder.

The check I rely on is the block-runner checksum. For the detect stage it must come out equal for neon, portable and the x86 levels. The instruction-count difference between runs with many blocks and with zero blocks should fall for neon, and no other level should change.